When talvaro-cli runs without a config file, it prints only a terse German note saying the defaults apply. It does not say where bare file names will be looked up or how to create a configuration. It also gives no hint for trying the tool without a radio attached. The note never reaches the JSON result, so scripts cannot see it. Its user-facing messages are also hard-coded German literals that cannot be translated. The cli should explain the situation usefully in both places and make its messages translatable, matching the rest of the application.

Today `CliRun::loadConfig` falls back to a `vantrel` folder under the home directory when no `--config` is given. If `vantrel.cfg` is not there, it calls `m_out.message` with one `QStringLiteral` saying there is no configuration and the defaults apply. That is all. The person learns nothing about where the defaults expect their files or how a configuration comes about. `m_result` never records the fact, so a caller reading the JSON gets a run that looks normal. The cli's other messages are plain literals too: the partial-save line in `ended`, "Abgebrochen.", the trace-collision failure in `run`, and the port listing in `portsAfterFailure`. None of them goes through a translator.

I'll move the missing-config case into its own member, `keineKonfiguration(dir)`, so that `loadConfig` stays readable. The message is built with `QCoreApplication::translate` under the context "talvaro-cli". `CliRun` is not a `QObject`, so `tr()` is not available, and an explicit context keeps all cli strings together for the translators. The text names the missing path and the folder `dir` where bare file names will be resolved. It also says that talvaro-loader writes a configuration through the "Einstellungen" menu.

Then I add a hint for working without a Talvaro. If `vantrel-sim.cfg` already exists in `dir`, the hint tells the user to start talvaro-sim and pass that file with `--config` plus the port talvaro-sim prints on its first line. If the file does not exist, it says that `talvaro-loader --simulate` creates it on first start. I check for the file's existence rather than always printing both variants. That way the advice matches what is actually on disk. Both variants carry the same `%1` so they stay simple for translators.

The message goes to stderr through `m_out.message` as before. It is said only once, because `loadConfig` reaches this branch only on the default-path route. The same text also goes into `m_result` under "warning". One edge case is that `ended` also writes "warning" from `m_bediener.warnung()`. When both happen, the later insert replaces the config notice. That is probably fine, since a transfer warning matters more, but it is worth a look. The explicit `--config` path is left alone; a missing file there is a real error handled elsewhere.

For translation I switch the remaining cli literals in this file to `QCoreApplication::translate("talvaro-cli", …)`, which needs `QCoreApplication` included. The "%1 von %2 Bytes" `.arg` chains keep their order. The two-space indent before each port line is not language text and stays a literal. Other cli files, such as the monitor, ports and params-send checks, get the same treatment so the context is consistent. The loader's new start-up check and help menu cover the GUI side of the same first-run confusion.

A test should run the cli with HOME pointing at an empty temporary directory. It should assert that stderr and the JSON "warning" both contain the config path and the folder. In that empty-folder case the text should carry the `--simulate` variant. After `vantrel-sim.cfg` is created, the text should carry the talvaro-sim and `--port PORT` variant. A run with `--config` must carry no such warning. With no translator installed, the port-listing and canceled messages should come out unchanged.